The meter simulator can only be noisy from the very first byte, as with the garbage fault, so there is no way to test a line that goes bad partway through a session. We need a fault where the line turns noisy only after a set number of logger records or live readings have been sent whole. That lets tests check how the program handles a download that breaks after its first record. It should also be reachable from the simulator's command line.

Today the Options of the simulator carry a garbage flag that holds for the whole session. OnHostByte copies it into the per-byte Faults under the mutex, so a case where identification and one record go through cleanly and only then the line turns to noise cannot be built. I want a count, noiseAfterReplies, defaulting to -1 for off. I also want a counter, replies_, that goes up when Step ends a ReadRecord or ReadLive reply by going back to Idle, meaning the last echo was taken. OnHostByte can then set garbage when the count is non-negative and replies_ has reached it. That reuses the existing garbage path and adds no second noise generator.

Step runs outside the lock, so the increment needs the mutex, and a Replies() accessor should lock as well. Probes and other commands must not count. The command-line option goes beside --vanish-after with the same count parsing. A test should pin down that with the count at one, a download breaks on the second record.